The playout buffer retimes its output too often. Each grow only restores the minimum slack, so the next small dip triggers another grow, and a little extra slack triggers a shrink. Every retiming is slightly audible, so it should adjust far less often.

Today one constant, kHysteresisUs, sets both thresholds in UpdateTargets. The buffer grows when the low slack drops below kMarginUs minus half of it, and grows only back up to kMarginUs. It shrinks as soon as the slack exceeds kMarginUs plus the full amount, back down to kMarginUs. A grow therefore lands exactly at the edge, and ordinary variation can trigger the next change. Simply widening kHysteresisUs would push the grow trigger deeper along with the shrink one and cost more concealment. So I am splitting it into three values. The grow trigger stays at 1 ms below the margin. A grow now adds 6 ms of headroom. A shrink waits until the slack is 12 ms above the margin and leaves half the headroom in place.

With these values, the slack after a grow (9 ms) is below the 15 ms shrink point, and the slack after a shrink (6 ms) is above the 2 ms grow point, so the two cannot ping-pong. Steady depth will now sit higher, so several test bounds need to widen to +20. The late-frame test needs a later arrival, because the steady slack is now about half a frame.